Modules supplied by loaded module libraries cannot be added from the editor. The module menu lists only the built-in catalogue, so a library's modules never show up under their category and cannot be picked and placed. They should appear in the menu beside the built-in ones and be placed the same click-to-place way.

Today BuildMenus walks the catalogue entries, adds each under its category submenu, and stores the catalogue::Entry pointer as the item's user data. MenuChosen casts that user data straight back to a catalogue::Entry and calls PlaceNewModule with its name and the catalogue vendor. The model now reaches library modules through Libraries() and can create one from a ModuleDescriptor, so the editor has to offer them too. I add each descriptor under its category after the catalogue entries, skipping any whose category is negative or not below kNumCategories, because an out-of-range index into categories would be wrong. Adding them before the pass that disables empty categories means a category filled only by a library stays enabled.

Both kinds of item now carry a bare void pointer, so MenuChosen has to tell them apart. I ask the libraries whether they own the pointer and treat it as a descriptor only then, otherwise falling back to the catalogue path. That is less fragile than matching titles. I also keep the created item in the descriptor's menuEntry, probably so it can be found again later. A test should check that a library module shows up in its category, places through the descriptor overload, that built-in entries still place as before, and that a descriptor with an out-of-range category is left out.